The test helper that builds a full-disk scenario launches its shell script with `unshare -rm`. This fails when the test suite runs as root inside a chroot, such as a build chroot, so those tests break there. The helper should work both as root and as an ordinary user.

The helper computes a size from `used + extra` and runs a shell script through `unshare -rm`. That creates a new user namespace mapped to root together with a mount namespace, so the script can mount something sized to `size` without real privileges. When the tests already run as root inside a chroot, the kernel refuses to create a user namespace for a process inside a chroot. So `unshare` fails, the exit code is nonzero, and the helper returns an empty QString.

Root does not need a user namespace to mount, because a private mount namespace alone is enough. I'll check `geteuid()` and pass only `-m` when it returns 0, and keep `-rm` otherwise. That needs `<unistd.h>`. Checking the effective uid rather than trying `-rm` first and falling back keeps the behaviour predictable. The argument list after the namespace flag stays the same. A test run as root in a chroot and as a normal user should both produce a non-empty result.